In the SDL build, when there is no renderer and the picture shows unscaled, the game still keeps its own full-size canvas in memory. Every present then copies the changed rectangles from that canvas into the window surface. This costs a second copy of the picture in memory and a copy on every frame, which hurts most on slow, software-only machines. The wanted outcome is that the picture lives in the window surface itself wherever that is possible. It must survive the window changing size without losing any of the picture, and nothing may break where this cannot be done.

Today `SdlPlatform::Start` creates the canvas up front, together with the session and the display. `Present` then hands `canvas_.Surface()` and its changes to `display_.Present`, which blits them into the window surface (or a renderer). So the canvas always owns its pixels, even when it has the same format as the window surface and fits in it unscaled. I want the canvas to draw straight into the window surface in that case, and `Display::InPlaceScreen` reports when it is the case. That can only be known once the window is shown. So the canvas can no longer be created in `Start`.

I will make the canvas lazily. `ReadyCanvas` creates it on first need: from `ShowWindow`, and before `DrawImage`, `FillRect`, `DrawText` and `SaveCanvasBmp`. It passes whatever `InPlaceScreen` gives, so `Canvas::Create` mounts onto the screen when it can and falls back to its own pixels otherwise. Create no longer fails inside `Start`. When it fails later, I print the error to stderr, because the drawing calls have no channel to report it. The canvas methods are made to draw nothing when there is no surface. Making the canvas on demand, rather than always making it owned and mounting it later, means a mountable canvas never allocates its own pixels at all. That is the point of the change.

The hard case is a resize. SDL frees the old window surface when the window surface is asked for after a resize. `Display::Present` now returns false in that case and leaves the old pixels alive until the next call to it or to `InPlaceScreen`. In `Present` I react by calling `canvas_.Unmount()` to copy the picture into owned memory, marking the whole canvas dirty, and presenting again not in place. If `Unmount` fails for lack of memory, I return without presenting and without clearing the dirty rects. The surface stays, and the next present tries again.

After a present, if the canvas is not mounted, I try `Mount` onto `InPlaceScreen` again. That re-mounts after a resize once the picture has been copied out, or mounts for the first time when the window becomes unscaled. Mount refuses when formats differ or the canvas does not fit. `Present` also returns early when the canvas is not made, since there is nothing to show. I need `<cstdio>` for the fprintf.

Tests should pin down several things. Drawing before showing the window makes the canvas and still draws. A resize keeps the exact picture through unmount and the re-present. A failed unmount leaves the dirty rects intact and presents nothing. A renderer or scaled path never mounts. `SaveCanvasBmp` works in both the mounted and the owned state. The call sites of `Canvas::Create` and of `Display::Present` elsewhere, and the handling of hide/show, still need a look to make sure a hidden window's surface is not left mounted.